The result window draws the scan and the converted LINEs, arcs and circles, but the texts read from the scan are missing from it. A user previewing a conversion cannot see whether the text was read, or where it will land, at what height and at what turn. The texts should appear over the scan in their own colour, at their insertion point, height and turn. They should be hidden when only the scan is shown.

paintEvent already calls drawVectors when there is a vector drawing and the shown layers are not just the scan. The VectorDrawing the view holds carries texts with an insertion point, height, angle in degrees and string, and nothing paints them yet. I'll paint them in the same place, under the same condition, so the Scan-only layer hides them along with the vectors. A TEXT's height is its cap height, so the font's pixel size has to be larger than height times m_zoom. Capitals stand roughly 0.72 of the pixel size, so I divide by that. I translate to screenOf(insertion) and rotate by minus the angle, because screen y runs down. Then I draw at the origin, which makes the baseline start at the insertion point.

Texts that come out under 2 pixels are skipped. So are texts whose insertion point lies farther outside the widget than a rough reach of pixel size times character count. A new colour constant goes in the header. The test should check two texts, one across and one turned 90°. Blue must show where each one extends and nowhere else, and none at all on the scan-only layer.